The reusing renderer can now move an already drawn graph along when the view pans, but this program's check that its pictures match the literal renderer covers only hover, highlights and replay steps. Pans need the same pixel-for-pixel check on this graph.

Right now main resets the view to fitView and calls compare(true) once. It then adds hover, a highlight and replay steps, comparing the reusing renderer's output to a literal drawing after each one. Nothing scrolls the view in between, so the renderer's new pan path, which redraws only uncovered strips and whatever crosses the canvas edges, never gets checked against this graph. I'll add a few pans right after the fit comparison. Each one shifts scrollX by 20, then -7, then 13, and every one lowers scrollY by 5. Each pan calls compare(false) so the renderer is not forced to redraw and can take its move-along path.

Mixing signs covers strips uncovered on both sides. The steps are whole pixels, which I expect is the case that actually moves the picture along. After the pans I reset the view to fitView so the hover and highlight steps start from the same place as before. The comment also needs to list pans among the checked pictures.